Looking up which records refer to an authority record, such as a person or a subject, is slow today. Each lookup re-parses the authority record, walks the catalogue indexes fed by its authority file and parses every candidate record to check its "^9". The catalogue also cannot say which record a record is attached to (DOK_IDO), or list a record's attached records. I want these answers to come straight from the stored catalogue, so referring-record lists and record links stay fast at a million records.

Today Referring works in several steps. It loads the authority record and computes its headings in every authority index for that letter. For each catalogue index fed by that authority file, it scans the entry range for the heading key. It then re-parses each matching record and keeps those whose "^9" subfields equal the authority's shown identifier, stopping once 100000 are found. The cost grows with heading fan-out, it reads full record text, and a record linked by "^9" whose heading text has drifted is missed. The seeder now creates a refs(auth, num) table and a links(num, parent) table with an index on parent, filled from the same derivation that saving uses. So the catalogue only needs to query them.

In the catalogue I'll prepare three statements with the others in the constructor. Parent returns 0 when no links row exists. Children returns all child numbers ordered by num. Referrers returns nums for an auth ordered by num, and it checks the limit before stepping, so it never reads past the cap. Each method resets its statement after use, so a cached statement is reusable even after an early stop. Referring then becomes a call to Referrers with the same 100000 cap. The old std::set include goes away.

Older databases need the schema-2 tables, which is probably what UpgradeDatabase is for. That path still needs a look. Tests should check the following: an unlinked record gives parent 0, children and referrers come back ascending, and the limit truncates the referrer list.